The Import Points and Export Points menu commands currently only report that the feature is not available. Users want them to actually load points from a file into the current goal and save the goal's points to a file, so point sets can be reused and shared.

Right now MainFrame::BindCommands routes ID_IMPORT_POINTS and ID_EXPORT_POINTS, together with ID_START, ID_STOP and ID_PARAMETERS, to OnNotAvailable through a single loop. Import and export are the ones ready to wire up. The file handling belongs with the goal object, so I bind each menu id to a small lambda that forwards to goal_->ImportPoints() and goal_->ExportPoints(). Those methods need to exist on the goal's class, probably along with their file dialogs and error handling. I prefer this to adding two more MainFrame member handlers that would only forward the call.

I leave the loop unchanged, so these two ids keep their OnNotAvailable binding. As I understand wxWidgets, the most recently bound handler runs first, and processing stops unless that handler calls Skip. The new lambdas do not call Skip. A test should pin this ordering down: each menu item reaches the goal's import or export, and the not-available message never appears. The test should also cover a cancelled file dialog.